Stopping the program with Ctrl-Z and bringing it back with fg from a job-control shell does not work well. The program can quit as if the terminal had hung up. Even when it keeps running, the screen is not fully redrawn and the terminal is not set up again as before the stop. Separately, when curses rejects the terminal type, the error message prints the value of TERM as is, so control bytes in it reach the terminal. Stop and resume should leave a working, fully redrawn screen, and the message should show TERM harmlessly.

Today ReadUntilKey treats any failed blocking read as the terminal going away unless errno is EINTR or EAGAIN. EINTR returns to the caller, EAGAIN waits for input, and anything else calls InputLost, which raises SIGHUP and closes the backend. This relies on errno still holding the reason for the failure after getch returns. Curses does not always keep errno, though. A read that a stop and continue interrupted can come back with an unrelated errno value, and the program then ends as if hung up while the terminal is still there. ShowScreen has a second gap: it simply draws, and nothing tells curses that the shell has used the terminal in the meantime.

For the read, I will stop trusting errno alone and ask the terminal itself. EINTR still returns at once. Otherwise TerminalHasGone polls stdin with a zero timeout. No readiness means the read was only interrupted. POLLHUP, POLLERR or POLLNVAL means the terminal has gone. If stdin is readable, I read one byte. A return of zero (end of file) or EIO means the terminal has gone. A real byte is pushed back with ungetch so curses still sees the key. I considered saving errno around getch, but curses may overwrite it internally before returning, so that would not help. Probing the descriptor answers the real question directly. The EAGAIN branch stays as it is, ahead of the new check.

For the resume, ShowScreen first asks TakeResume whether a continue has happened. That flag is probably set from the SIGCONT path, which still needs a look. If so, it calls endwin, marks Term.ShownValid false and sets clearok on curscr. On the next refresh curses then puts the terminal back into its own modes and repaints everything, not just what it thinks changed. Keypad mode is re-sent right after drawing. Otherwise it would only go out with the next read, and arrow keys pressed before that would arrive raw. This happens on both paths, the size notice and the console, since the terminal may also have changed size while the program was stopped.

For the TERM message, PrintableText keeps printable ASCII except the backslash. Every other byte, including backslash, control bytes and anything at 0x80 or above, becomes \xHH. Escaping the backslash too keeps the output unambiguous. High bytes are escaped because a byte such as 0x9B acts as a control introducer on some terminals. This needs <string> and <string_view>.

Tests should run the program from an interactive shell with job control. They should stop it, check that the terminal settings are restored while the shell has the terminal, resume it, and check that the screen is fully redrawn and the program keeps running and takes keys. The TmuxSession shell helpers are meant for this. Another test should start the program with a TERM holding an OSC sequence, a 0x9B byte and a control byte, expect exit status 1, and confirm that none of those raw bytes appears in the output. The existing restore checks also move to shared test support so these tests can use them.